A shared-meter fee item has to be saved together with its detail rows, all or nothing. Today a pending batch can only write in a transaction of its own. So a header record and its detail batch cannot be committed together, and a failure partway leaves partial data or a batch that wrongly believes it was saved.

Right now PendingBatch::write opens its own db::TransactionGuard, runs the deletes, updates and inserts, and commits. Only after a successful commit does it take on the stored state: it sets F_ID on new rows, clears isNew and changed, copies m_rows into m_stored and empties m_removed. That suits a standalone grid. The shared-meter windows, though, need the header record and its detail rows in one transaction that the caller opens. Nesting a second guard there is probably not what we want.

I'll split write into writeWithin, which runs the statements with no transaction, and markWritten, which adopts the stored state. The new IDs go into m_newIds between the two calls. writeWithin clears m_newIds first, so a retry after a rollback starts clean. markWritten checks the row index against m_rows.size() before writing an ID. write itself becomes guard, then writeWithin, then commit, then markWritten. A failed commit now reports Failed. Tests should show that a rolled-back writeWithin leaves hasChanges() true and can be written again, and that IDs appear only after markWritten.